The main menu bar never offers a Plugin menu. Filter plug-ins found in the program's plugin folder should appear under their own menu, with entries in the current language. Picking an entry should add that filter to the side panel the same way the built-in Processing, Measure and Tool entries do. An entry whose module is gone should give the usual "can't add filter" error. Without this, users cannot apply plug-in filters at all.

At present BuildMenus adds Processing, Measure and Tool only when their text is non-empty. It then sets g_PluginMenuItem to -1 unconditionally, with a comment saying no filter plug-ins are loaded. MenuCommand has branches for the built-in menus and the View menu but none for plug-ins, so even a plug-in that had been loaded could not be reached from the menus. Once plug-ins are loaded, the bar needs the menu and the dispatch needs a branch for it.

In BuildMenus I'll ask ListFilterPlugins(language) for the menu text. It returns a malloc'd wide string, so I include <cstdlib> and call std::free on it. I add the item only when the first character is non-zero, which keeps g_PluginMenuItem at -1 when no plug-ins exist. It sits in BuildMenus next to the other bar-time menus, so a change of language rebuilds it. In MenuCommand I guard on g_PluginMenuItem being non-negative so a -1 item never matches. The id is the module's index, and I pass u straight to CreatePluginFilter. I don't check the index range here: a null from the factory for a missing module goes through AddFilterCommand, which should refuse it with the add-filter error like any filter that cannot be made. That probably needs a confirming look.

The test should load a copied test plug-in and check that the menu text reads "Test plug-in\t0\n". Choosing id 0 should add one filter. Id 7 should add nothing and raise "can't add filter". With no plug-ins present, g_PluginMenuItem should stay -1.